Several programs (gzserver, the contestant signal catcher, another server, and the gazebo launcher) each build the same set of stop signals, SIGINT, SIGTERM and SIGHUP, by hand and block it. The copies can drift apart. I want one shared definition of the stop signals that every program uses.

Right now run_gzserver builds a sigset_t by hand. It starts empty, adds SIGINT, SIGTERM and SIGHUP, and is blocked with pthread_sigmask before any thread starts. Main later waits on that set itself. The same block of code appears in the other server's run_server, and in contestant's end_signals helper, which catch_end_signals blocks. I am moving it into common, in a helper that blocks the set and returns it, so each caller keeps using the returned set for its sigwait. The const local keeps the name stop_signals, so later code here needs no change.

The gazebo launcher is the odd one. It adds SIGCHLD before blocking and uses sigprocmask, so it needs a second helper that only builds the set. The SIGPIPE ignore in gzserver stays as it is. A test should check that the returned set contains exactly those three signals and that they are blocked in the calling thread afterwards.